The user agent string that the HTTP fetch classes send is duplicated: TInet and THTTPGet each hard-code their own copy of "Mozilla/4.0 (compatible; MSIE 5.0; Windows 98; DigExt)". Changing the identity means editing several places that can drift apart. Both should draw it from one shared definition.

Right now TInet declares DefaultAgent as a static constexpr const char* that holds a literal MSIE 5.0 / Windows 98 agent string. THTTPGet carries the very same literal in its own DefaultAgent. Nothing ties the two together, so an update to one silently leaves the other sending the old agent. I want a single constant in a small net header that both classes include. DefaultAgent stays as it is, each class's public name for the value, and I point it at that shared constant. That way callers that read TInet::DefaultAgent or THTTPGet::DefaultAgent don't change.

Moving the literal into the header and aliasing it keeps each DefaultAgent a compile-time constant of the same type. For that, kUserAgent has to be a constexpr const char* (or a constexpr char array that decays to one), or else the constexpr initializer won't compile. I'm not changing the string's value here, only where it lives. So the bytes on the wire should be unchanged, and any other copies in the project probably still need a search. A test should pin down that both DefaultAgent constants compare equal to kUserAgent and to each other.